The rules for a table field, meaning its kind, its numeric range and its byte limit, are written in more than one place. The entry forms take them as loose min/max arguments and read byte limits from the schema's column capacity. The import keeps its own per-table rule lists, and the demand form hard-codes a department byte limit. These copies can drift apart. Each field's rule should be stated once, with the forms and the import checking a value the same way.

Right now FieldCheck::maxBytes takes a TableDef from the schema and returns a column's capacity minus one. FieldExchange forwards to it. Callers pass bare min/max to FieldExchange::number and integer, so every form repeats the range it expects. The import has its own Check enum and a Rule vector per table (Code, Number, OnHand, StockFigure, State and so on) that says the same things again, and kNeedDepartmentBytes = 10 sits on its own in this header. I want the table description in core/Tables to be the single source. It will give maxBytes(column) and rule(column), and the rule will carry a kind, min and max. FieldCheck then works from a TableDescription and forward-declares FieldRule and TableDescription in place of TableDef.

I add a numberProblem overload that takes a FieldRule. Number checks min..max, Figure reuses stockFigureProblem with int(rule.min), so an on-hand stock can be 0 and a total at least 1, and any other kind means any number. This keeps the existing problem texts the same. numberTextProblem and the FieldExchange text, number, integer and limitText helpers switch to (table, column). integer reads rule.min and rule.max as ints. The import's rule tables and kNeedDepartmentBytes go away, so their users probably need checking so they get their limits from the description. Tests should pin that a form and the import give the same message for the same bad value, and that a Figure rule with min 0 accepts 0 while min 1 refuses it. They should also check that a "%f" text one byte over table.maxBytes is refused as too large.